When the view shows a page that came from a web server, such as the update notice, it shows no pictures at all, so a logo or screenshot on that page appears as an empty box. Pictures that lie on the page's own server should appear. Anything elsewhere should still not be loaded: other hosts, local files, or resources that are not pictures.

Today, in remote mode, loadResource returns an empty value for every request. That is how the view keeps from reading local files or reaching the network, but it also blanks every image. I don't want the view itself to start fetching, because loadResource is synchronous and the view has no network access. So the owner fetches, and the view only answers from a store of already-fetched pictures. I keep a hash keyed by the full resolved address. I add remotePictures(), which walks the document's image fragments, resolves each name against base_, keeps only those on the same server (same scheme, host and port, with 80 as the default port, and a non-empty host), removes duplicates and stops at maxRemotePictures, which is 8. I also add addRemotePicture(), which checks the server again, decodes the bytes, drops anything that does not decode, stores the image and marks the document dirty so it lays out again.

showRemotePage must clear the store. loadResource must still refuse anything that is not an ImageResource. The owner that does the fetching probably needs wiring; it still needs a look. The test server needs per-path answers with their own content type. The test should check that the logo arrives and that the only requests made are the page and the logo's path, so the foreign host and the file address are never asked for.